The Data test that checks a copy and its source stay independent when either is appended to does not clearly cover the case where their shared last piece still has spare room. That case is where appending in place could leak bytes into the other copy, so the test should pin it down.

Right now the test takes `before` and `copy` from `body`, then appends four bytes to each of `copy` and `body`, and checks that all three read back correctly. A Data's last piece may have capacity left over. If append writes into that room while the piece is still shared, the second append lands on bytes the first one already wrote, and one Data ends up showing the other's tail. With four-byte appends I can't be sure the write fits in whatever room "tail!" leaves. It may fall through to a fresh piece and never touch the shared buffer, so the test could pass even if Data were broken.

I'll switch to two-byte appends, "+1" and "-2", which are far more likely to fit the spare room. Since each side writes different bytes at the same position, any sharing shows up directly. `before` must still end at "tail!". The later `body.append(body)` expectation needs the new suffix. I'll also expand the comment to name the spare-room case.